The message box preview image shows only the yes/no, OK and quit boxes. It never shows the longest message the link reports: the connection-failure prompt, which wraps onto two lines in Chinese. Layout problems with that prompt therefore go unseen. The preview should include it in both languages.

MessageBoxPicture builds a few CMessageBoxDlg instances, calls Create(nullptr) on each, and then lays them out side by side. Each box gets a caption strip drawn above it, with a fixed captionH and gap, and the whole image is sized from the boxes list. That list currently holds only yesNo, ok and quit. All of those are short single-line texts, so the picture never exercises wrapping or a taller box. The connection-failure prompt is the longest text the link shows. In Chinese it has an explicit newline, so that is the case I want visible.

I'll add one more box, called link, and append it to the boxes list. The existing loop then accounts for its width and height without any other change. The Chinese text keeps the embedded "\n" and the English text is "Connection failure!". It uses MB_OK, an empty title and kCaptionPromptAuto, so its caption is probably chosen automatically. It's worth checking that the width and height accumulation handles a box taller than the others. A test should confirm that the image grows to fit the fourth box and that the two-line Chinese text isn't clipped.